Finding pointer search's speed on a large file in the page cache, to judge whether it is acceptable in use. The 1 GiB search benchmark already times the value and relative engines and memmem. It does not yet time a search for every pointer to one place. That search scans the whole file once per pointer form. A 16-bit form gives thousands of raw matches that each need a window check. The wanted outcome is timings for a wide (24-bit) and a narrow (16-bit) form over the 1 GiB file. Beside them should sit a plain memmem of the same bytes, so the overhead is visible.

The benchmark file already loads the 1 GiB paged file and times ValueSearch and RelativeSearch. It times them against memmem through a bench helper over the same reads. The new FindPointers in scripts/pointer_search drives ValueSearch in a loop for each shape, resuming at hit + 1. It keeps a hit only when PointerTarget, computed from the hit's own game address, gives back the target. So its cost is one full scan per shape, plus a check for each raw match. A narrow form matches often, and each match then costs a GameAddress/PointerTarget check on top of restarting the search.

I add a shared helper, FindPointersOfSize. It loads the document the way the other benchmarks do and skips with an error if loading fails. It then searches for pointers to 0x40010 with header 0 using one LoRom00 little-endian shape of the given width. It records the hit count as a counter, so the 24-bit and 16-bit cases show how many candidates survive, and reports bytes processed as kSize per iteration. Two thin benchmarks call it with 24 and 16, three iterations each in milliseconds, matching the existing ones. I pass a single shape rather than EveryPointerShape(). That list has 30 shapes, and its time would mostly measure the repeat count, not the per-match cost I want to see.

For the baseline I use memmem for the three bytes a 24-bit LoROM00 pointer to 0x40010 holds, 10 80 08. That matches the little-endian bytes the unit test plants for address $088010. The benchmark file needs the pointer_search header. Beyond that, nothing else changes. The correctness of the hits themselves is pinned by the unit test and the CLI test, not here.